Saving a bank file over a path that is a symbolic link should write the file the link points at and leave the link itself in place. It should not swap the link for a plain file. This applies to relative links, to links that point at other links, and to dangling links, where the target should be created. The save must still be all-or-nothing: the new target stays writable by its owner, and no temporary file is left behind.

The bank save follows a complete-file-then-rename rule. It writes the whole image to a temporary file and renames it over the chosen path. When that path is a link, the rename probably replaces the link with an ordinary file, so the user's link is lost. Writing in place through the link would keep it, but a failed save could then leave a half-written bank, which breaks the all-or-nothing rule. I would rather resolve the link chain to its final target, reading each relative link against its own folder. Then I create the temporary file beside that target so the rename stays on one file system, and rename over the target. Something like realpath will not do, because it fails on a dangling link. For a dangling link I should resolve as far as the last name and create that file. The temporary file's mode also needs a look, since mkstemp-style creation is narrow, and the saved file must end up owner-writable.

The test, on non-Windows only, saves through three links: a relative one, a chained one, and a dangling one. Each case selects a different program first. It then checks that each link still exists with its original text, that the target holds the editor's bank image, and that the target is owner-writable. Finally it counts directory entries, two in the real folder and four at the top, to show that no temporary file remains.